When scanning with a barcode scanner in the main window, a code that both records an activity and stores it at once briefly shows the activity dialog and hides it again. Afterwards no window has the keyboard, so the next scanned code is lost. The keyboard also doesn't return to the scan box after the keeper finishes a row in the dialog. A weight label's separator lands in the weight field. The scanning and rack windows can sink behind the greyed-out main window. Scanning should flow code after code without lost keys or hidden windows.

Today scanActivity always calls m_activityPage->quickPost(activity) to prepare the row. It returns early when the activity dialog isn't visible or its entry isn't open. Otherwise it acts on the step's Then. For Then::Ok it calls pressOk(), so the dialog is shown by the quick post and hidden again straight away. Under a window manager that show-and-hide in one go leaves the keyboard with no window of ours. A scanner types blindly into whatever has focus, so the keys of the next code simply vanish. Nothing in this function puts focus back on m_scanBox either, neither after a quick post nor when the keeper later closes the dialog.

For Ok I will not show the dialog at all. I'll call the page's quickPostAtOnce(activity), which stores the row directly. If the dialog is visible afterwards, the row wasn't storable as it stands and the keeper has to finish it there. In that case I remember that with a new member, m_scanDialogOpen, and leave focus alone. Otherwise I pull the keyboard back to the scan box right away. I considered keeping pressOk() and forcing focus afterwards, but the window manager's handover after a flash of a dialog is exactly what loses keys. Not showing the dialog is the only reliable cure.

For the other steps the quick post stays. When the dialog isn't left open I focus the scan box. When it is left open I set m_scanDialogOpen. In the activityFinished handler, which already clears the scan box, I use std::exchange on the flag, so the main window is activated and the scan box refocused only when a scan left the dialog open. That way manual use of the dialog isn't disturbed and the flag can't stay stuck. The new helper focusScanBox activates the main window. It sets focus only if m_scanBox is enabled, because the box may be disabled while another window holds the main window off. Stay and Ok now share a case, since Ok no longer reaches the switch. For the weight word (matched via ScanWords::activityName(ScanWords::weight())) and for FocusLength, the separator that follows the label is typed by the scanner into the focused field. I call dropLabelRest with m_ws.scan.tokenSeparator so it doesn't end up in the weight or follicle size.

The scanning window and the rack operations window run while the main window is disabled. Being separate top-level windows, they can fall behind it, leaving the keeper staring at a grey window. I'll add keepAbove, which forces the native window with winId() and sets its QWindow transient parent to the main window's handle. The window manager then keeps it above the main window. A stays-on-top hint would float it above every application, and reparenting the widget would change ownership and lifetime, so the transient parent is probably the narrowest fix. I call it in onRackOperations and onScanningMode before the window is shown. The declarations and the flag go into the header.

Edge cases: either handle may be missing, so I check both before setting the parent. The quick post's early return must still restore focus, or the same lost-keys problem remains on that path.

Tests should send scanned text key by key to whatever QApplication::focusWidget() is at each moment, dropping keys when nothing has focus. Then scan a storable Ok code followed by another code and check that both are recorded. A second test should check that a dialog left open returns focus to the scan box when finished, and that the weight field gets no separator. For the rack window on xcb, the test should answer the message boxes as the keeper would. It should check that the rack window stays active and above the main window in the stacking order, and that the main window is re-enabled after posting.